When the settings file is a symbolic link to a file kept somewhere else, saving a setting replaces the link with an ordinary file. The real file it pointed to is left unchanged and out of date, and the link is gone. Anyone who keeps their settings in a shared or synced folder and links to it loses that arrangement the first time the program writes a setting. Saving should update the file the link points to, in its own folder, and the link should stay a link. Hand-made lines in the file must still survive, and a failed write must still leave the old file whole.

replaceFile writes the new bytes to a temporary file named after path, then renames that temporary over path. rename acts on the directory entry, not on what a link points to. So when path is a symlink, the rename replaces the link itself with a regular file, and the real file is left behind stale. The read-only probe and the stat of the old file already follow the link, because open and stat do. The rename is the step that breaks things, and the temporary file sits beside the link rather than beside the real file, so it may be on a different filesystem from the real file.

I resolve path once with realpath and do the rest of the work on that target: the stat, the write probe, the temporary file's name, the rename and the fsync of the folder. This keeps the temporary file in the real file's own directory, so the rename stays within one folder. realpath returns malloc'd memory, so I free it, which needs cstdlib. If realpath fails, most likely because the file does not exist yet, I fall back to path unchanged and a new file is created there as before. Error messages still quote path, since that is the name the user gave. The alternative, opening the link and writing in place, would lose the guarantee that a failed write leaves the old content whole.

The test builds a real file in a subfolder, links to it from the usual settings name, and writes one value. It should check three things: the link is still a symlink, the real file holds the new value with its CRLF line endings intact, and no temporary file is left in the real file's folder.